When a sync run meets an agent's item creation whose first server call has not come back, the app shows the status it had before the run, often "synced", though the change is not on the server yet. Nothing has failed either, so "offline" would be wrong too. The status should read "syncing" for as long as that call is under way. Once it ends, sync should run again by itself and settle on "synced", without anyone starting another run.

Today `runSyncOnce` saves `statusBefore` and `reasonBefore` at the start. When the replay stops only at a first call still under way, with nothing unsettled, it appears to put that earlier status back and return. The test that covers this, `ARunThatMeetsAWriteInFlightIsIncompleteNotOffline`, checks exactly that: after `QCoro::waitFor(runSync())` the status equals the one from before, and a second `runSync` has to be started by hand once the create is let go. So the UI reports "synced" while a write is still out, and no run follows when the write ends.

My plan is for `runSyncOnce` to return whether it stopped behind a first call. While a session exists, the loop in `runSync` then waits on a worker through `runBlocking` for the engine's `awaitFirstCalls()` and runs again after it. I prefer this to having the next heartbeat pick the change up, because the status would sit stale until then. I also do not want to poll. The wait has to end when the session ends: a lock gives the call up, so this does not hang. `runSyncOnce` must also return false from every early exit, and the declaration and its comment need updating.

The test can no longer `waitFor` the run, since the run now blocks until the create is released. I will rename it, start `runSync` without awaiting it, and spin until the API has seen one more call. After a short wall-clock wait, timed with `QElapsedTimer`, I assert the kind is still `syncing` and there is no failure reason. A run that did not wait would have ended by then. After releasing the hold and joining the agent, the status must settle on `synced` with no manual run. The call count must be exactly two more than before, and `pendingCount()` must be zero.